When the game window loses keyboard focus while a key is held, for example after an Alt+Tab or a click on another window, the game never gets that key's release. It keeps acting as if the key is still down. A held movement or action key then stays stuck until the player presses and releases it again. When the window loses focus, every key the game still thinks is down should get its release, in the order the keys went down. Each should be delivered once, so game states see key input that is balanced again.

Today TZelvoFormWindow::post turns every Qt key and mouse event straight into a message code through KeyMap::MessageFor(QEvent) and hands it to form_.PostCode. Nothing records which keys are down. So when the window loses focus between a key press and its release, the release goes to some other window and the game keeps the key-down state it last saw. TZelvoForm::PostInput already exists and maps an InputEvent through KeyMap, but the window bypasses it. My plan is to route the window through KeyMap::Describe and PostInput, so that all key input passes through one place in the form where the pressed state can be kept.

In PostInput, for each key event I build the matching KeyUp InputEvent, with autoRepeat cleared, and ask KeyMap for its code. On KeyDown I add that code to heldKeyUps_ if it is not already there, so auto-repeated presses do not stack duplicates. On KeyUp I remove it. Auto-repeat key-ups are skipped, because Qt sends repeat release/press pairs while the key is still physically held, and dropping the entry on a repeat release would lose it. Keys that KeyMap gives no key-up message for are never tracked. The event's own code is still posted as before. I store the key-up codes, not the keys themselves, so the later release is exactly the message a real release would have posted.

ReleaseHeldKeys swaps the vector out before posting. That way the list is empty even if PostCode somehow re-enters, and a second focus loss does nothing. It posts in insertion order, which is the order the keys went down. A vector with find is fine because only a few keys are ever held. TZelvoFormWindow overrides focusOutEvent to call it and then passes the event on to D3D9Presenter. The header needs the vector member, the declarations, and the override. Whether every event type KeyMap::Describe handles, mouse included, is described the same way MessageFor(QEvent) handled it still needs a check.

Tests should cover these cases. Press A, press B, lose focus: the form posts A-up then B-up, once each. A press then a real release leaves nothing to post on focus loss. Repeated key-downs yield one release. An auto-repeat key-up does not clear the held entry. A second ReleaseHeldKeys posts nothing.